Nothing pins down how remembered choices behave when the settings file system never answers, as with a lost network share. The program should tell the user that a read or write did not answer. It should not hang at start or at exit. A test should be able to prove this.

Today SettingsStore is a plain value class whose read() and write() go straight to the real file, and RememberedChoices builds its own store from a file path. A test therefore cannot simulate a file system that blocks forever. I want tests to substitute a store whose read or write waits on a future. So I make read() and write() virtual and add a virtual destructor. I also default the copy constructor and copy assignment, because forUser() and the path constructor are still copied into a shared pointer. On the RememberedChoices side, a second constructor takes a shared_ptr to a const store, and the path constructor delegates to it.

I also shorten lockWait from 750 to 500 ms and endWait from 800 to 600 ms. That probably keeps shutdown and lock waits comfortably short. The test should cover both a stuck read and a stuck write. Construction must return within readWait plus a margin, and the choice must still read back. A stuck read should give two "did not answer within" messages naming stuck.conf, a stuck write one. Destroying the object must finish within endWait plus a margin, leaving the thread behind.